The plans view of the metrics command (`--by fingerprint|class`) reads each stored plan once with the default parse, then parses the same text again in English. That doubles the work and can leave state from the first parse. Each plan should be parsed once, in English.

Today `runMetricsCommand` calls `dat.logPlans`, which goes through `fingerprintPlans` or `classPlans` into `readPlans`. That path calls `parsePlan(p.text, p)` with the default language. The command then loops over the plans by mutable reference and calls `parsePlan(p.text, p, true)` on each one so the rows come out in English. Every plan is therefore parsed twice into the same `LogPlan`. Whether the second pass fully replaces what the first left behind depends on how `parsePlan` resets `rows` and the other fields. I still need to look at that.

I'll thread a `bool english` through `readPlans`, `fingerprintPlans`, `classPlans` and `Tdat::logPlans`. The Tdat method defaults it to false, so other callers keep the current parse. The command passes true and iterates by const reference. Having the command clear and re-parse the plans would keep the double work, so I'm not doing that.

The `store` declarations need the new parameter. Other callers of `fingerprintPlans` or `classPlans` need checking. A test should pin down that a fingerprint's slowest and latest plans, and a class's plans, come back with English-parsed rows in the expected number. It should also check that the default path still parses as before.